Every window picks its language by hand. It reads the `idioma` setting and chooses between a hard-coded Portuguese string and a hard-coded English one at each caption and message. The change-password dialog is one of these windows. Adding a third language means editing every window, and the English wording is scattered through the code where no translator can reach it. The dialog should keep its Portuguese wording and show exactly the same text as today. All of its visible text should go through the application's normal translation mechanism, so each language comes from translation files instead of from branches in the code.

Today the `Form_palavra_passe` constructor reads `m_context.state.idioma`, treats 1 as English and uses a ternary at every caption: the window title, the three password labels built through `captionOf`, and the cancel button. `changePassword` does the same again for its error and success texts, and it passes the language number to `errorTitle(idioma)`. The OK button and the "Password" title of the success message are the same in both languages, so they stay as `QStringLiteral`. The problem is structural. Language choice lives in each widget rather than in Qt's translator, so the strings cannot be extracted with lupdate and no other language can be added without editing the widget.

I want to replace each pair with `tr()` on the Portuguese source text, since Portuguese is what the dialog shows by default and the same approach is being applied to the other forms. The English wording then moves into a translation file. I considered keeping a small `t(pt, en)` helper like the one in the configuration form, but that keeps the branching and stays invisible to the translation tools, so I am dropping it. Because the form is a QObject subclass, `tr()` gives the strings the class context, which the translation files will need to match. The `errorTitle` helper appears to be losing its language parameter in the shared code, so the call here becomes `errorTitle()` with no argument. Whether anything else still reads `idioma` needs a look, but this dialog no longer will.

There are some edge cases. Captions are set once in the constructor, so a language switch applies only to dialogs opened after the translator is installed. That matches today's behaviour, where the flag was also read only at construction. The Portuguese "password errada!" message starts in lower case while the login form uses "Palavra passe errada!". These become two separate source strings, and each needs its own English entry ("Wrong password!" for both) to keep the current output. The accented "confirmação" must survive as UTF-8 in the source and in the translation file.

The translation files need English entries for every one of these strings in the `Form_palavra_passe` context, or English users will see Portuguese. A test should install the English translator, open the dialog and check the window title ("Change Password"), the label texts and the cancel button. It should then drive `changePassword` with a wrong old password, with a mismatched confirmation and with a correct change, and assert each message text and title. With no translator installed, the Portuguese texts should come through unchanged.